Members cannot book courts themselves online, and the database has nowhere to keep what web booking needs. It needs a member's access (a one-time code with an expiry, then his own password, both only as hashes), web sessions with their login stage, a single row of booking rules, and a per-court flag for whether members may book that court on the web. A fresh install should come with sensible default rules. The installer tests must expect this new layout on both database engines.

The installer test, in tablesAndFields, holds the expected columns of each table. For Tische that list ends at Nachlauf SMALLINT, and nothing describes web access, sessions or booking rules. sameChecksOnBothEngines counts the named checks that must match between the engines and sums them to 34. Now that the schema declares three new tables and a Webbuchbar flag on Tische, the test must state them too, or the test becomes the thing that blocks the schema.

I write the expected columns as the schema renders them. Webbuchbar is Logical, so BOOLEAN. WebZugang is keyed by Mitgliedsnummer INT not null key, with Codehash and Passworthash as VARCHAR(128) and Codeablauf as REAL, because day counts appear as REAL just like Vondatum in Serie. WebSitzung is keyed by Token VARCHAR(64) and has Mitgliedsnummer, Stufe, Formtoken and Zugriff. WebRegeln is one row and has no key, so every field is a plain SMALLINT. I keep the dictionary order the same as the schema. I list the column of Tische at the end of its row, not as a new entry, because Webbuchbar is a new field in an existing table. No index expectation changes, because the new tables declare none beyond their keys.

Next comes the count of named checks. I raise it from 34 to 39, which is five more. I should confirm that this matches what the not-null and key constraints of the two keyed tables really produce on both engines, rather than taking the number on trust. The check itself still asks PostgreSQL per table. Elsewhere addedTableNames gains the three tables, and the install inserts a default WebRegeln row. installedRows may be worth a look later to pin that seeded row.